The orphan-member scanner in the salvage code reads zip records by hand. It has its own little-endian helpers, raw byte offsets and lengths such as 30, 46, 22 and 16, a flag mask written as 0x080E, and method numbers 0 and 8. It also drives zlib directly. Several other recovery files repeat the same parsing and inflate boilerplate, so they can drift apart. I want this scanner to use the project's shared zip record layout and its shared inflation handling. It should find exactly the same members it finds today, so there is one description of the format to trust and fix.

Right now the scanner does everything itself. `MeasureStream` sets up a raw `z_stream` with `inflateInit2(-MAX_WBITS)`, feeds it in 64 KiB chunks, runs `inflate` with `Z_NO_FLUSH` and CRCs whatever it produces. It stops on `Z_STREAM_END`, on any other result that is not `Z_OK`, or when output passes `kMaxRatio` times the input span, and it has to remember to call `inflateEnd`. `TryHeader`, the trailing-record check and `ReadDescriptor` decode fields with file-local `Le16`/`Le32` at literal offsets: 14, 18 and 22 for CRC and sizes, 26 and 28 for name and extra lengths, and 28/30/32 and 20 for the central and end-record lengths. Other salvage files have the same helpers and the same zlib loop. That duplication is the real problem. Nothing is visibly broken, but every copy hand-encodes the format, and a wrong offset in one copy would go unnoticed.

So I'm switching this file to the shared header layout and the inflater wrapper, and doing the same in the sibling files (`partial_inflate`, `deep_steps`, and the member-records reader with its zip64 handling). The other approach the code itself suggests is to hoist `Le16`/`Le32` into a common header and keep the numeric offsets. That removes the duplicated functions but leaves the offsets unnamed, and it does nothing about the zlib setup and teardown. Named fields and record sizes, plus a wrapper that owns the stream's lifetime, fix both.

In `MeasureStream` the inflater reports a status, the bytes produced, whether it made progress, and how much input is left. I keep the same three exits. Stream end sets `ended`. Bad data stops the loop. No progress stops it too, which covers what `Z_BUF_ERROR` with drained input meant before. The output cap stays. `consumed` is still `fed` minus the input left over, so `TryHeader` keeps using it as the data length when the sizes arrive later. I should probably check that "no progress" only happens when zlib really cannot move, and not after a step that merely filled the output buffer. Otherwise large members would stop early and look unfinished.

`TryHeader` tolerates one damaged signature byte. I keep that by reading the signature as a 32-bit value, XOR-ing it with the expected local-header signature, and counting the bytes that differ. This matches the old per-byte count only if the cursor reads little-endian and the expected value is stored that way, so I need to confirm that. The fixed-part read depends on the earlier `Available(q) >= kHeaderBytes` check, and `kHeaderBytes` now comes from the local record size. The allowed flags become a named union of descriptor, Deflate-options and UTF-8 bits. The version limit (63), the name and extra limits, and the ratio check do not change.

For the trailing records, I keep the order of the checks and the `available >= size` guards before reading the lengths. A descriptor is still accepted on its signature alone. `ReadDescriptor` still reads the fixed descriptor size, requires the signature, and compares the compressed size with `uint32_t(extent.consumed)` before trusting the CRC and the uncompressed size.

Tests should pin behaviour, not the structure of the code. A header with one corrupted signature byte is still found, and one with two is not. Disallowed flags or methods are rejected. A stored member whose sizes disagree is rejected. A descriptor-sized deflated member gets its length and CRC from the descriptor only when the compressed size matches. The stream measure reports the same consumed count and CRC for a complete stream, a truncated stream, and one cut off by the output cap. Running the full orphan scan over a damaged archive should give the same member list before and after the change.